When the sentence-generation tool is given a topic folder or an output folder whose name is not valid UTF-8, the name gets mangled, so the folders are not found or written where asked. The tool should use each folder exactly as the bytes the user passes.

This main takes a seed, a language code, an output root and then topic folders. Today it decodes the output root and each folder with QString::fromUtf8 before passing them to ContentTester::rootDirs() and generateSentences. Any byte sequence that is not UTF-8 gets replaced during decoding, so the path no longer names the real folder. ContentTester now keeps rootDirs() as a QList<QByteArray> and takes the output root as a QByteArray, so this caller should hand over argv as raw QByteArray. Re-encoding with QFile::encodeName would not help, because the original bytes are already lost at the decode step. The language stays a QString because it is a code, not a path. I'll add a short comment saying the folders are the bytes given.

The other tool's main gets the same treatment. A test here should pin the seed handling and the "jpj" limit of 2000 as they are, and check that a non-UTF-8 folder name is still found when discovering topic files.